The pattern tests still use the old test helpers. They include LogCapture from the local test directory, they build a capture with every level off by writing an empty brace initializer, and they reach straight into TestChannel's public `calls` field. The shared capture helper now lives under testing/ in the mgmtkit namespace, and the channel exposes what was sent through accessors. This file needs to build and behave as before against that interface.

This test file includes "LogCapture.h" directly and uses the unqualified LogCapture it gets through testing_support. The capture class now sits in testing/LogCapture.h inside mgmtkit. So I switch the include and add a using-declaration for mgmtkit::LogCapture, the same one the other test files use. In GuardedFailuresAreRecordedAtTheStatementThatSentThem, the false branch of the ternary builds `LogCapture{}`, meaning no levels enabled. The header now has an explicit constructor taking the AllLevelsOff tag, which delegates to the initializer_list constructor with an empty list. I write `LogCapture{LogCapture::allLevelsOff}` so "every level off" is stated on purpose and does not rest on an empty brace init. The ternary still gives a prvalue of the same type on both sides, so copy elision still applies even though the class is non-copyable.

In FailuresWhileBuildingAreNeverCaught, `channel.calls.empty()` becomes `channel.requests().empty()`, matching the accessor the other suites now use. The test's intent does not change. With levelThree false, level-2 records still appear, as the existing comment says. A build that throws still sends nothing and logs nothing. Other files that still touch `calls` or the old include probably need the same pass.